When the door-lock device raises a message box while a caller holds the device lock, every other request thread trying to use the encoder waits until the operator dismisses the box. A device message should never hold up other requests. It should be shown once the lock is free.

Today ShowMessageBox hands the message to the installed sink, or to standard error if there is none. DoorlockGuard holds a recursive_mutex for its lifetime. So when a device call inside a guard raises a box, the lock stays held while the operator reads it, and request threads queue behind the dialog. I want messages raised under a lock to be kept on that thread and shown only after the lock is released. I'll add a per-thread deferral object that nests and flushes the kept messages in order when the outermost one ends. DoorlockGuard declares it before the lock member so it is destroyed after the lock is released.

The alternative, having the sink always queue boxes asynchronously, would change the modal behaviour on the window thread, which some callers probably rely on. It also would not say which messages belong to a locked region. The change also narrows the guard to a plain std::mutex, so re-entry on one thread is now forbidden and is documented that way. I still need to check that no call path nests guards. Tests should pin down four things: messages raised under a deferral appear only after it ends, they appear in order, nested deferrals flush only at the outermost, and a message raised on another thread at the same time is not kept.